When an optical-drive test fails, the drives in the failure message should read as their root and label, not as a raw dump. The test file should also stop carrying its own equality for OpticalDrive and use the project's comparison.

Right now the optical-drive test defines both operator== and PrintTo for OpticalDrive inside the unnamed namespace nested in tarn::platform. googletest finds PrintTo through argument-dependent lookup. That lookup only searches the type's own namespace, tarn::platform, and does not follow the using-directive into the unnamed namespace. So I think the printer is probably never picked up, and mismatches fall back to a byte dump. I want to move PrintTo into tarn::platform itself, keeping the same "{root, "label"}" format, so failure output names the drives.

The local operator== has the same lookup problem. It may also now duplicate or clash with an equality defined next to OpticalDrive, which I still need to confirm. If so, keeping a second one only invites ambiguity, so I'll drop it and rely on that one. The tests in DriveNamesFromTheTable should still compile and compare drives exactly as they do now. A deliberately failing case would confirm that the printed output is readable.